The template-choice test cannot build or run on Windows. It hard-codes the program's file name as "ppr-schedule" with no executable suffix, and it links the program beside a scratch folder through POSIX link() from unistd.h. The test suite should build and pass on Windows as it does on Linux, so the template lookup is checked on every platform the program ships for.

The test copies the program into a folder of its own so that it can check the "beside the executable" rule. It first tries a hard link with ::link on the QFile::encodeName bytes. If the link fails, for example because the build folder's file system refuses it, the test falls back to QFile::copy. Both the unistd.h include and the literal "ppr-schedule" name tie the test to POSIX. On Windows the binary has an .exe suffix, and link() does not exist. I will take the name from TestSupport::ProgramFileName(), the same helper ProgramPath() now uses, so the copy lands under whatever name the host gives the program. For the link I will use std::filesystem::create_hard_link with an error_code, fed through toStdU16String. That keeps non-ASCII paths intact on Windows without relying on the local 8-bit encoding, and it never throws.

The fallback stays as it is: any error falls back to copying, which covers file systems that have no hard links. The HostSystem support header is needed for ProgramFileName. The test still has to show that each of the option, the environment and the executable's folder selects its own marked form, with the program found by its platform name.